A conversion reads its binary input one record at a time through a stream with the default small buffer. On large inputs this means many system calls and slow conversions. The input read should be cheaper, and outputs should still surface a failed write quickly.

In Execute, when a conversion opens its input as p.AuxFileStream, the stream keeps whatever buffer the C library gives it. Records are small, so each refill of that buffer costs a system call, and on big files those calls add up. I want a larger full buffer on the input side only. For that, TVKFileStream gets SetBufferSize, which wraps setvbuf and keeps ownership of the buffer inside the stream. I call it right after the open check, before any read, because setvbuf is only valid then. I pick 256 KiB. I leave p.FileStream, the output, alone on purpose. A big output buffer would hold many records before any write reaches the disk, so a full disk would show up late, and Failed would only report it after many records had been lost.

A false return from SetBufferSize just means the stream keeps its default buffer. Reads still work, so I ignore the result and do not fail the task. A test should convert a file larger than the buffer and check that the output is byte-identical to a conversion run with the default buffering.